Our fixed-size Qt Quick windows (settings, update dialog, feedback form) are each built a little differently. The feedback form sets up its window, size, colour, centring and QML loading by hand, while the others use a separate helper with its own signature. I want all three built one consistent way from the shared QML engine code, so they look and behave alike and a fix to window setup reaches every one of them.

At the moment the settings window comes from a helper that takes the title, size and window flags in one call, and its QML form comes from a loader that takes a property map and a label for error messages. The update dialog uses the same pair. The feedback controller does everything itself. It creates a QQuickWindow, pins the minimum and maximum size, resizes it, takes its colour from the palette, centres it on the primary screen's available area, builds the QQmlComponent on sharedQmlEngine, reports failures to stderr and parents the item to the content item. That is three copies of one idea, and they can drift apart.

I'm putting the common pieces beside sharedQmlEngine. One function makes a fixed-size window from just a size. One hosts a QML view in a window and reports failures under a label. Title and flags are left to each caller through setTitle and setFlags, because they really do differ: settings is a Qt::Window with minimise and close, feedback has no minimise, and the update dialog is a Qt::Dialog. Folding those into the helper's parameters would only reproduce the old overloaded signature. The view helper should accept a property map, since settings passes both "view" and "support". It should also accept a single object for the simpler forms, and whether that object lands under the property name each form expects needs checking.

In this file only the include and those calls change. The event filter and the saved form_ pointer stay as they are. I'll still check whether anything else includes quick_window.h before dropping it. Tests should confirm that the settings window still opens at its fixed size with the title "Zorvik" and the same buttons, and that its form receives both objects.